If I set up a position in the board editor with a king missing, for example a single white rook on an empty board, and then leave editing and try to play, the program can crash. Dragging or clicking a piece makes the move generator fail, and the failure escapes Qt's mouse handling. The program should report the problem in a message, leave the board as it was with no half-finished selection, and keep running.

At present mousePressEvent and mouseReleaseEvent do all their work directly. Pressing a piece goes through markTargets, which calls controller_.legalMoves(). Releasing can try a move. When the record has no kings, these calls probably throw, and since nothing in the panel catches it, the exception unwinds out of a Qt event handler, which ends the program. I will move the existing bodies into private press and release methods and have the two event overrides wrap them in a try/catch on std::exception. The catch hands the failure to Main::reportException so the user sees a message such as "no white king", and it resets the selection state: selecting_, and clickMove_ on release, plus dropClickSelection(). On release it also calls update() so no stale highlight stays on screen.

I am also adding a guard in markTargets that returns when controller_.record().kings is false. Pressing a piece then does not ask for legal moves at all, and the error is reported at the point of the attempted move. The catch does not replace real checks. It only keeps the event loop alive. The test should clear the board in edit mode, place a lone rook, exit editing, and drag it. The rook must stay put and the last message must mention "no white king". Triggering the move-list action and a computer move must leave history empty and the status reading "White to move". Those paths have their own handling that I still need to check.